Serving a large document is slow today. Every byte is read from the file into the request buffer and then sent to the socket, one buffer at a time. Large files should go from disk to the client without that trip through the server's memory, while the same bytes still reach the client.

Today SendBody streams the whole document through the request buffer, one piece at a time: it reads with PlatFileRead and then sends. For big files that means a user-space copy and two calls per piece. I want the platform layer to offer a file-to-socket primitive, declared next to PlatFileRead in this header. On POSIX it is backed by sendfile(). When the system cannot splice the file (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a buffered copy. Callers log differently for socket and file failures, so the primitive reports which side failed through an out flag rather than a second error path.

In SendBody I hand everything but the last piece to the new path. That keeps the close-time final piece and the announced-length logic of the existing loop unchanged. Some edge cases need care. An early end of file must stop quietly rather than fail. Each call's length is capped, because it is a uint32_t. Partial sends have to be subtracted from left. Tests should cover a file much larger than piece, a short file, a truncated file, and the fallback path, and each should produce exactly the announced bytes.